The custom remote window uses the same dialog template, 20845, as the preset remote window, but the layout code only knows the preset window. The custom window needs its name key where the swap key stands. It must send and learn the same commands per key as the preset window. It also needs to know which part of the face to repaint when the page changes, so that its keys do not leave stale marks down to the footer.

Today the layout header describes only the preset remote window. Control 21482, the swap key, is always placed from kSwap at (138, 7) and shows only when state.swap is set. The mapping from a reported identifier to a command string id sits privately in RcnButtonDispatcher::nCommandOf. It keeps its own copies of the kind and dub commands, 21040 and 20990, which duplicate the FixedKey table here. The custom window, and its learn list, need that same mapping. Nothing gives either window the page area. I want one owner for these facts, so tlxRcnKeyCommand moves into the layout module and reads kKind, kDub and kPower directly. The dispatcher then just forwards to it. The rows pointer may be null, in which case only the fixed keys and the function row resolve.

For the name key I add a nameKey flag to RcnDlgState, not a second layout function. The control slot stays the same, so index 1 of the controls is still kSwapKey. The flag swaps in the kName FixedKey at (8, 8) with image 21382 for both looks and no command (-1), and it always shows. tlxRcnPageArea starts from a fixed rectangle {8, 101, 200, 502} and cuts the bottom to tlxRcnKindFooterY when that is not -1. Tests should pin the name key's slot, position, image-sized height, visibility and identifier -1. They should also pin the page area's top of 101, the bottom at the footer for kind 2, and 502 for kind 8, which has no footer.